A client that logs in receives a ticket, and the ticket is checked only when a connection is opened. After that, disabling the user, taking the company away from them, or logging out does not affect connections that are already open. They keep working until the client disconnects.

I want every call on a ticket-opened object to respect the ticket's current state, and to fail with a clear "log in again" message once the ticket no longer holds. The services object should also find its company by the ticket's company ID, not by a database name.

Separately, unexpected failures, including a failed session creation, currently send raw internal error text to the client. Those details should go to the server log only.

Today `createFor` verifies the ticket once during the handshake. It gets an owner, or refuses with "the login ticket is not valid or has expired", and then builds the object. For the services ProgID it looks the company up with `findCompany(*db, owner->companyDatabase)`, which goes by database name. It then hands the handshake's own database to `TKormelServices`. Other ProgIDs get `app::createSession` with the owner's user and company. Nothing after that point looks at the ticket again, so a logout or a change to the user's state never reaches an open object.

The fix is to put the check where the calls happen. I will wrap each ticket-opened object in a small dispatch object, `TicketBound`. On every `Invoke` it runs `schema::LoginService::verify` on the stored ticket before passing the call on. Putting the check inside `TKormelServices` and the session separately would mean two copies of the same rule. One wrapper in the factory covers both the services object and the session.

The wrapper needs a database connection for these checks. The handshake's `db` already exists and is free once the object is built, so the wrapper takes it. That means `TKormelServices` can no longer take it and gets its own connection from `store::Database::open(context.store)`. Calls on one object could probably arrive from more than one thread, and I don't want to rely on the connection tolerating that. So a mutex guards the verify. The lock covers only the verify and is released before the "no longer valid" exception is thrown.

A ticket that still verifies but now reports a different user or company than at connect time is also rejected. The object was built for that user and company, and serving it under another identity would be wrong. Lookup is decided before any object is built and is returned directly, as it is today, so the check does not apply to it.

For the company, I will switch to `findCompanyById(*db, owner->company)`. The ticket names its company by ID, and the session path already uses `owner->company`.

On errors, the wrapper lets `rt::Exception` through unchanged. Those are probably the objects' own deliberate answers, such as `EOleException`. Any other `std::exception`, and any failure inside the ticket check itself, becomes an `EOleException` built from `app::hiddenError`. That function presumably logs the detail and returns a neutral message. In `makeSessionFactory`, the catch for failed creation stops appending `e.what()` to the refusal. It logs the reason with the peer address through `context.log` when a log is set, then refuses with "the session could not be created". The login, logout and session code elsewhere gets the same treatment for `StoreError` so the behaviour matches throughout.

Tests should check the following:
- After `Logout` of the ticket, the next call on an open services object or session fails with "The login ticket is no longer valid: log in again". The same happens after the user is disabled or the company is withdrawn.
- With a valid ticket, calls behave exactly as before.
- A services connection resolves its company by ID even when the database name is ambiguous or changed.
- A `std::exception` thrown inside an object's `Invoke` reaches the client without its `what()` text.
- A session-creation failure reports only "the session could not be created", while the log holds the detail.
- Lookup connections still work.